The station record file only gets a line when a unit's run has finished. If the program dies or the machine loses power during an update, the record holds nothing about that run. Every run should be in the record from the moment it starts, and a unit whose start cannot be written should get no update. That way the record can always account for the device.

Today the command line's `RecordFileAdapter` sits between the station's `Record` interface and `StationRecord`. Its `Started` only notes the start time in an in-memory map keyed by run id and returns true. Nothing is written until `Finished` builds a line from `NewLine` and `Append`s it, all under `m_recordLock`. So a run that never reaches `Finished` leaves no trace, and a failing file is only found out after the device has already been written to. Patching the adapter to append in `Started` would work, but the adapter then duplicates locking and state that belong with the file. The new `FileRecord` in the record library implements `station::Record` itself, writing one line per started and per finished run. So I drop the adapter, its definitions here and its class declaration in the header. The dialog path in the commands then uses the record directly, carrying `runId` and `time`, and sends no command when the started line fails.

Some edge cases need care. A write that fails partway must not corrupt the next line, and a CSV header that lacks newer fields must still be handled. Whatever constructs the adapter now probably needs updating as well, and I still need to look for that. Tests should pin down four things. A started line exists before the first command is sent. A failing start means no update and a status of 1. The finished line pairs with the started one. `UpdatedAt` still finds completed runs.